The set-management tab in settings still talks to its data in the old "palette" vocabulary, although the screen, its list and rows, and the rest of the product now say "sets". The tab works, but the mix of names is confusing. A reader meets a palette manager, a palette to delete and a "custom palette" id all in one class about sets. Please bring this tab into line so that it speaks of sets throughout. Behaviour must not change: making a set main, toggling quick access, deleting with confirmation, opening an empty custom set and factory reset must all work as they do today.

Today SetsTab takes a PaletteManager and keeps it as m_palettes. It builds its SetList from it and refreshes that list whenever PaletteManager::palettesChanged fires. Making a set main calls setMainPalette and then sets the keyboard's active id through setActivePaletteID with SymbolPalette::idText. Deleting keeps a std::optional<SymbolPalette> in m_paletteToDelete while the question box is open, and then calls deletePalette. The custom row sets the active id to KeyboardState::customEmptyID and clears the temporary characters. The class is already named around sets, and so are its widgets and its comments, yet many of the calls it makes use palette names. That mismatch is the whole problem.

The rename is not local to this file. The store, the set type and the keyboard state's accessors are moving to set names across the project at the same time. KeyboardState drops its private customPalette helper and takes a SetStore in configure. SymbolEditor switches to find, updateSet and addSet. The settings key becomes ActiveSetId. So this file has to follow along. The include moves to the sets directory and the store becomes SetStore& m_sets, listening to SetStore::setsChanged. Deletion goes through deleteSet, the main set through setMainSet, and the active id through setActiveSetId with SymbolSet::idText. The unsaved-set identifiers now live in their own header. That means the "started empty" id comes from UnsavedSet::startedEmpty rather than from a constant on KeyboardState, so I include the sets/UnsavedSet.h header here.

I could have kept thin palette-named wrappers or typedefs so that this tab compiled unchanged. That would leave the very vocabulary the task wants gone, and it would add a second name for everything. A straight rename is simpler. The header also changes: the public accessor becomes setToDelete() returning std::optional<SymbolSet>, and the forward declaration changes from PaletteManager to SetStore. Callers that construct SetsTab need to pass the store under its new type. The main window or wherever the tab is built probably needs a look for that.

Some names deliberately stay. The localization key "delete_palette_confirm" is a lookup into translation files. Renaming it here would break the question text unless every language file changed too, so I leave it. The same caution applies to persisted settings. The enum member becomes ActiveSetId, but whether the string stored on disk changes as well needs a check in the settings store. If it did change, users would lose their active set on upgrade.

Behaviour should otherwise be identical. The connection from setsChanged to SetList::refresh keeps the existing comment: rows are reused, not rebuilt, because the store publishes while a row's own button is still handling its click. Nothing about that ordering changes. answerDeletion still exchanges the pending set for nullopt, clears the confirmation pointer and only deletes when confirmed and a set was pending. askToDelete still ignores a second request while a confirmation is open. restoreFactoryDefaults still resets the store and then the hotkeys.

Tests should pin the observable behaviour under the new names. Making a row main should leave the store's main set and the keyboard's active id equal to the set's id text. Clicking the custom row should set the active id to the started-empty unsaved id, clear the temporary characters and show the keyboard if it was hidden. A delete request should expose the set through setToDelete(). Declining should clear it and keep the set, and confirming should remove it. A second delete request while the box is open should be ignored. Existing tests that call paletteToDelete() or construct the tab with a PaletteManager will need updating.